The simulator can only start a GV-2 from a stemdesk layout or the demo table. Both reach the unit through ordinary write frames, so it can never hold what no write would leave behind: rows longer than 16 tracks, tracks shared between rows, names made of arbitrary bytes, or O/P 2 switched on. That leaves the programs' read paths untested against such units. I want `--state FILE`, which loads a unit saved by `--dump-table`, and `--random-state SEED`, which builds a reproducible random unit. Only one of the four table sources may be given at a time, and the help text should describe the state file format.

Today `parsecmdline` knows two table sources, `--layout` and `--demo`. It rejects the pair with the fixed message "--layout and --demo exclude each other". Either source ends up as stem write frames that the unit preloads, so the table is limited to what C0/C9 writes can express. The usage text says `--dump-table` writes "the stem table received, as text". That text is not something the simulator can read back in. The unit side now has `unitstate` with `writestate`, `readstate` and `randomstate`, and the simulator preloads `opt.state` through `model.set`. What this file still needs is a way for the user to pick one of them.

I'm adding two options. `--state` takes a file name through `textof` and rejects an empty name explicitly. `--random-state` parses a `std::uint32_t` with `whole` and reports a bad value as "(a seed, 0 to 4294967295)". The seed lives in `std::optional<std::uint32_t>`, so seed 0 still counts as given and the later checks test whether it has a value, not whether it is non-zero. The mutual exclusion now covers four sources. Rather than writing six pairwise checks, I collect the names of those present, in a fixed order, and report the first two as "X and Y exclude each other". For the old pair this gives exactly the old message. As before, the check only runs when no earlier error is set.

Reading the file stays out of `parsecmdline`, which keeps parsing free of I/O and testable on its own. A separate `loadstate(cmdline&)` fills `c.sim.state` and returns an empty string or a reason, and the caller, probably main, still needs to call it and exit on a non-empty result. A random seed takes precedence over the file inside `loadstate`, but after a successful parse only one of them can be set anyway. The file is opened in binary mode and copied whole through `rdbuf` into a string, so name bytes survive unchanged. A file that cannot be opened or read gives "cannot read NAME". A malformed one gives "NAME: " followed by `readstate`'s own "line N: ..." message. One edge case: streaming an empty buffer sets failbit, so an empty file probably reports "cannot read" rather than a missing-header error. I can accept that, but a test should settle which message it gets.

Loading a state file into a GV-1 is already refused by the simulator's preload with "a GV-1 keeps no stem table", so nothing here needs to check the model.

The usage text has to follow several other changes. `--dump-table` now writes a state file that `--state` reads back unchanged. The configuration write 03 B1 02 18 v now switches O/P 2, where before it was just acknowledged. A C1 52 read answers from the first row holding the track, since rows may now share tracks. The new state-file section lists every record and how the bitmaps are laid out, matching the format comment on `writestate`. The `<fstream>` and `<sstream>` includes come with the file reading.

Tests should pin down several things. Each pair of sources should give the expected exclusion message. `--random-state 0` and `4294967295` should be accepted and `4294967296` rejected. `--state ""` should be refused. `loadstate` should round-trip a `writestate` text through a file to an equal `unitstate`. Two loads with the same seed should give the same state. A missing file and a malformed line should each produce their prefixed error.